Writing the results of number checks (valid, kind, region) to the store is done in two places. The batch writer has its own prepared statement and transaction, and the number-check worker builds the same UPDATE on its own. The two copies already differ in small ways, such as how values are bound. They should share a single write path, so that both callers write checks the same way and only update rows that are still unchecked.

Right now `BatchWriter::checkNew` keeps a prepared `checked` statement in `Statements`. It opens a `Transaction` and binds each number with its validity, kind text and region. `NumberCheckWorker::runBatch` runs the same "UPDATE numbers SET valid = ?2, kind = ?3, region = ?4 WHERE number = ?1 AND valid IS NULL" inside a posted writer task. The two bind differently: the worker passes an explicit `std::int64_t` and the extra `true` argument, and the batch writer does neither. Two copies of one write will drift apart. I'll move it into a single function in the schema helpers, next to `storeKindText`, declared with a comment saying that a number checked meanwhile, or gone, is passed over. Both callers will then use it.

The shared version prepares its statement for each call instead of keeping the cached `checked` statement. That is a small cost for one batch, and it lets me drop `checked` from `Statements` and the transaction include from this file. Its loop stops at the shorter of `checks` and `numbers`. The two vectors should match here, since `checks` is built from `unchecked_`, but the bound keeps the function from going out of range if another caller passes vectors of different lengths. A test should check that unchecked rows get `valid`, `kind` and `region` from both the batch writer and the worker. It should also check that a row whose `valid` is already set stays unchanged, and that a number missing from the store is skipped without error.